When a parametric rectangle outline is drawn and the host cannot create the sketch, the routine should stop cleanly after building the construction geometry. It should not attempt constraints or dimension binding against a missing sketch. The part should keep the auxiliary points and segments it already received, and the modeler should record no sketch.

In drRectAngleAxleDim3D with ADimension3D.IsParametric set, the routine builds the construction objects first: two auxiliary segments, two auxiliary points, and two new entries in APoint3D. It then asks ISketches::Add for a sketch and goes on to create parametric constraints and bind line dimensions through ISymbols2DContainer. I have to check how the code reacts when Add fails. Probably it carries on with a null sketch or ends in a half-finished state. The fix is an early return once sketch creation fails, placed after the construction objects are made. I am not rolling those objects back, because the part already holds them and deleting them would be a second host operation that could fail too.

The test injects a fault into ISketches::Add and runs a 40×20 rectangle on o3d_planeXOY. It asserts that R().Sketch is empty and that the aux geometry still has two segments and two points. It checks that APoint3D grew by exactly two. It checks that the journal has no IParametricConstraint::Create and no GetLineDimensions calls.